Dialogs across the GUI each build their own title caption and Ok/Cancel/Apply button row, and helpers like bold headings are copied between the monitor forms. The paste-special dialog should use one shared caption and button-row convention with the other dialogs, so they look and behave alike and stay consistent.

Today the paste-special dialog builds its title by pasting mlc::kProgramTitle in front of " - Paste special", which is why it pulls in "operator.h". Its buttons come from okCancelRow(this, {all, none}). The monitor and quick-menu forms each keep their own copies of heading and button helpers, and each lays out Ok, Cancel and Apply by hand. The goal is one shared source for the caption and the button row, living under common/. That means dialogCaption for the title and a dialogButtons call that returns a struct, so callers can reach ok, cancel, apply and the layout row.

Here I switch to dialogCaption("Paste special") and take dialogButtons(this, {all, none}).row. The paste dialog needs no Apply, so I probably pass no Apply text and no button is created. The All/None widgets should still sit to the left of Ok/Cancel as before, and that needs a check. A test should confirm the window title still reads program title plus " - Paste special", and that Ok accepts and Cancel rejects as before.